In the TImList report window, the two date labels Tar1 and Tar2 turn an "&" in their text into an accelerator mark and drop it. The total label should be built the same way as the figure labels in the other windows. The window should also get the status line that the other report windows are getting, so they all look and behave the same.

Right now CreateLayout builds Tar1 and Tar2 with NewLabel and nothing else, so they treat "&" as an accelerator mark. That is wrong for stored text like dates or a kind's label. Label3 is a plain NewLabel that gets right-justified by hand. Across the report windows I'm switching to NewFigureLabel for totals and turning off accelerators with SetShowAccelChar(false) on labels that show data. The TLabel rework makes that setting also drop the buddy and mnemonic handling, so a "&" comes out as written. I'll keep the same name and bounds for Label3 (420, 12, 128). I'm using the helper instead of repeating SetAlignment so all figure labels look alike.

I'll end CreateLayout with NewReportStatusLine(this), the same as TFatList, TSatList and TFatDevir. I still need to check that the status line doesn't overlap ButExcel or the grid near the bottom of the window. A test should check that a Tar1 caption containing "&" shows the "&", and that Label3 is right-aligned.